When P1 or P2 in the plot over line panel lies so far from the mesh that working with the segment overflows single precision, the user gets no clear reason why nothing is written. The panel already explains its other refusals in the window's terminal pane and on standard output: a mesh with only curved triangles, P1 equal to P2, and a segment that crosses no element. This case should get its own warning too. The warning should name the point that is farther out, or both points when they are equally far, and say that nothing is written.

The panel's test already pins one line of output for each reason it writes nothing: curved triangles only, P1 = P2, and a segment that crosses no element. Points far outside the mesh box are not covered. The sampling probably works in single precision against the mesh box. A coordinate like -1e300 does not fit in a float at all. A pair at ±1e20 fits, but squaring the length overflows. So I expect infinities or NaN that either pass silently or come out as the misleading "crosses no element" error. The fix is to detect the overflow before sampling and refuse with its own warning. The warning uses the "  %% WARNING:" form that the typed refusals elsewhere now share, and it names the offending point with its coordinates in %g form.

Which point to name is the subtle part. A single far point should be named alone, whichever of P1 and P2 it is. When both are out by the same amount, singling one out would be arbitrary, so both are named, joined by "and". The test adds three cases that pin this down exactly: P2 at 1e30 (a float-representable value that still overflows in use), P1 at -1e300 (beyond float range), and a symmetric ±1e20 pair that names both. The header comment of the test grows to list this reason alongside the others, and each case still checks that nothing is written.